DTMF events go out with a stale RTP timestamp. Each event is stamped with the last encoder timestamp, so during silence, or when tones follow one another, several events can share one timestamp or land before the previous one ended. A receiver may then merge or drop them. Each event should start at the current point on the media clock, and never before the previous event's end. The source description should also travel inside the regular report compound, not in a separate packet. A new stream's sequence number and timestamp should start at random values.

Today `RequestDTMF` starts an event at `m_nTimestampOffset + m_stats.highestEncoderTimestamp`. That value only moves when the encoder produces voice. With no voice packets leaving, every tone gets the same start, and a second tone can begin inside the first. RTCP has a related gap: the CNAME goes out through its own `SendRTCPCNameNow`, paced by `lastSourceDescriptionTick`, rather than with the reports. Also, `ConnectionStart` randomises only the SSRC and leaves the sequence number and timestamp offset predictable.

I will keep a media clock: the wire timestamp of the last voice packet (`m_nClockTimestamp`) and the tick it left at (`m_nClockTick`). `SendEncodedData` updates both, and `ConnectionStart` seeds them from a random offset and the start tick. `EventStartTimestamp` moves that timestamp on by the whole frames elapsed since then. It uses `kClockPerMs` and the frame length, so the start stays on a frame boundary. If `now` is not after the clock tick, nothing is added. If an earlier event was sent, the start is clamped to `m_nLastEventEnd`, using a signed 32-bit difference so timestamp wraparound is handled. The frame-size lookup moves out of `StartEvent` into `EventFrame`, so both callers use it. `TickEvents` records `m_bEventSent` and the event's end when it finishes, and `ConnectionStop` clears all of this state. I am not deriving the start from the encoder's timestamps, because that is the value that stalls in silence. For RTCP, `SendRTCPNow` has to build the compound with SDES, and every caller of `SendRTCPCNameNow` still needs a look.

Tests should cover these cases:
- Two tones sent during silence get distinct starts, a whole number of frames apart.
- A tone requested before the previous one ends starts exactly at that end.
- Starts behave correctly across a 32-bit timestamp wrap.
- A restarted connection drops the previous event's floor.
- Each RTCP compound carries the source description.